Importing a spreadsheet into a module whose records hold a child list of linked records, such as a timetable's teachers or a package's courses, loses the link. The column that names the linked record is never read. Each imported line then names no record, which amounts to a teacher nobody is, and it is stored that way. The link column should be read like any other link, by finding the record whose title contains the text. A line that still names no record should not be kept, and the user should be told why, so that an export imported back into a fresh school comes back intact.

Today `ReadExcelCell` returns early when the sheet has no such column or when `head->m_nOffset` is 0. Offset 0 is the record's own base, where its ID and title live, so the guard stops a cell from writing over them. A line in a child list is different. For a timetable's teacher, the line's ID and title are the linked record's, so the head describing that link is an `XLK` at offset 0. The guard throws it away. Every line read through `ReadImportFile` keeps ID 0, and `Validate` and the save see a line that links to nothing.

I don't want to drop the guard outright, because other heads at offset 0 would then write into the base. The narrow exception is a head that is a link (`m_nType == XLK`), sits at offset 0 and has no `m_pfnGet`. A head with a getter is computed and has nothing to write back. I'll give that test a name, `IsOwnLink`, because it is needed in two places: letting the cell through, and checking the line afterwards. I'll also move the `XLK` branch of the switch into a small `ReadLinkCell`. It keeps the same lookup and the same two messages, for "none found" and "several found, first taken", so the cell code reads the same for both kinds of link. For an own link, `item.Member<CXBase>(0)` is the line itself, so the same path fills in the line's ID and title.

Reading the cell is not enough, because the line can still end up at ID 0. That happens when the link cell is empty while other cells of the line are filled, when the link text matches nothing, or when the sheet lacks the column. A child list whose own link is this column means nothing without that record, so the line has to go. After all columns of a row are read, and before `Validate`, I'll walk the columns that belong to an array and are own links. For each, if the first line exists and has ID 0, I remove it. Only one line per row is read, at index 0. When the link text was present but not found, `ReadLinkCell` has already reported it, so I add nothing, which avoids a double warning. When the column is missing or its cell is empty, I add "“%s” 为空，未导入%s。" with the caption and the array's name. Those messages then become `ST_WARN` status texts like the rest.

A line that is never created, because none of its cells were filled, probably leaves the list empty. The check returns early then and says nothing, which is right for a record with no lines.

A round trip also depends on the lookup choosing the right record. `FindItemIdByName` matches titles that contain the text. Exporting "张三" and importing it back could therefore hit "张三 (小明)" if that row comes first. So the lookup should prefer a title equal to the text, ignoring case. It should count as a single match when exactly one title is equal, and stay ambiguous when two are.

The tests should cover both parts. The lookup test needs an equal title listed after one that contains it, and two titles that differ only by case. The exchange test should export every module that exchanges records, in an order where linked modules come first, import each into a fresh school, and compare the exchanged texts. Timetables are the case that shows whether teachers survive.